Structure refinement (the whole-pattern fit driven by options such as weight, iteration count, search starts and background terms) can only be used from the command line today. The main window offers tiling and powder pattern windows under View, but nothing for refinement. I want a "Structure Refinement" entry in the View menu that opens a refinement window. That window should start from the currently loaded model and the latest calculation's inputs and wavelength. A finished fit should also be shown in the powder pattern window, over its measurement. Users can then refine interactively and see the result next to the measured pattern.

The main window already manages two auxiliary windows, tilingWindow_ and powderWindow_. Each is created lazily from a View menu action (mnuView11 probably for tiling, mnuView12 for powder). Both are closed in closeEvent and deleted in the destructor, since they refer back to this window. After each run, onRunFinished calls handRunToPowderWindow. That builds a PowderWindow::Run from runInputs_ and, when the anode is not the typed one, from AnodeKAlphaPair(runAnode_). Refinement has no counterpart: its inputs (kWeight, kMaxIterations, kSearch, kBackgroundTerms) have no GUI fields. That is why I am giving them field names and labels such as tfWeight, spIterations, spSearch and spBackground, for a RefinementWindow.

I want to follow the powder window pattern closely rather than invent a new lifecycle. A new mnuView13 action, "Structure Refinement", connects to showRefinementWindow. That function constructs the window with paths_ on first use and sets WA_DeleteOnClose, then shows, raises and activates it. The close and destructor handling mirrors the other two windows. The member must be a QPointer or equivalent for WA_DeleteOnClose to be sound, or the delete in the destructor will hit a dangling pointer. I need to check how refinementWindow_ is declared in the header, matching powderWindow_.

For seeding, a fresh refinement window should open the current model if one is loaded and modelSource_ is non-empty. It also needs the last run, through a handRunToRefinementWindow helper. That helper returns early unless the window exists and both calculated_ and result_ are set, because there is no meaningful run to pass otherwise. It copies runInputs_ and the kAlpha pair exactly as the powder handoff does. onRunFinished calls it next to handRunToPowderWindow, so an open refinement window stays current after later runs. A typed anode leaves kAlpha unset, and the refinement window must then fall back to the wavelength in the inputs.

Showing the fit in the powder window keeps one place for plotting a measurement. I connect the window's patternFitted signal to a lambda. It calls showPowderWindow, which creates the window if needed, then powderWindow_->showFittedPattern with the two-theta, observed and calculated arrays plus name and summary. The vectors are taken by value and moved in. Doing this in the main window rather than inside RefinementWindow avoids a dependency between the two child windows.

For tests, the named-fields test has to include a RefinementWindow among the windows it searches. Then every NamedInput that declares a field, including the new refinement ones, is proven to have a matching widget somewhere. Beyond that, a test should open the window via mnuView13 after a run and confirm the run reaches it. It should also confirm that a patternFitted emission brings up the powder window with the fit.